In CONTOUR_GRID, when every stored grid value lies beyond 1.0e9 in magnitude, the computed minimum or maximum comes out wrong. Levels that fall outside the actual values then get traced. The extremes should always be the true extremes of the stored values, whatever their magnitude.

Right now CONTOUR_GRID seeds t.ZMIN with 1.0e9f and t.ZMAX with -1.0e9f, then scans every stored value over 1..t.M4 by 1..t.N4, margin nodes included. If all values are above 1.0e9, no value is ever below the seed, so ZMIN stays at 1.0e9 instead of the smallest value. The mirror case holds for ZMAX when all values are below -1.0e9. Levels between 1.0e9 and the real extreme then pass the "within the stored extremes" filter and get traced even though no value reaches them.

I could raise the sentinels to some bigger finite number, but that only moves the threshold. Seeding with positive and negative infinity from std::numeric_limits<float>, which needs <limits>, is correct for every finite input. The only odd case is a grid with no values at all, where the extremes would stay infinite. Whether that can happen, and how later code treats infinite extremes, probably still needs a look.

The test should fill values from 4e9 to 7e9, once positive and once mirrored negative. It should ask for levels starting at 1.5e9 in steps of 1e9 and expect only 4.5e9, 5.5e9 and 6.5e9 (with their small offset) to be traced.